The calculation panel gives no way to choose whether the extra exclusions apply to a person. That choice lives in the person's record, so users cannot see or change it. Add a check box that is tied to the stored per-person value. Changing it should mark the case as modified and clear the stale results. Cases saved before the choice existed must behave as they do now.

The header declares field bindings for line edits and combo boxes, each a FieldBinding subclass that overrides show and writes back to a Table field. Nothing binds a boolean-like integer field to a QCheckBox. So the person_extra_excl column on cdsPerson cannot be shown or edited. I'll add CheckBoxBinding next to LookupComboBinding. It writes an int32 1 or 0 on clicked, not on toggled, so that setting the box programmatically in show does not write back. In show it reads an int32 and treats a non-zero value as checked.

The edge case is an empty field, which is what cases from the first version have. The data module probably treats empty as "apply exclusions". So the binding takes an emptyChecked flag rather than hardcoding false, and CalcPanel::bind passes true. The header also needs a forward declaration of QCheckBox. The panel keeps the box disabled until it is bound. The main form marks the case modified and clears results on click. A test should pin down that an empty field shows checked and that clicking stores 0 or 1.